The game has no notion of who is playing. On a shared machine, every game, practice try and high score goes into one pool, so a child's practice round is built from everyone's history, and the top-ten entry carries no name. We want people to be able to pick or add a player from the menu bar. Games should be recorded against that player, a practice round should draw only on that player's history, and the window title and the top-ten name should show who is playing. With no player chosen, everything should look and work as it does today.

Today the main window builds the practice round host from the rules, the random source, the practice record and the panel, and nothing else. When a round starts, the host asks the record for the whole practice history and learns facts from every plane ever flown. The high-score window gets a mode and a new score but no name. The title is never set per player. The record side is becoming player-aware: the recorder gains `addPlayer` and `setPlayer`, and the history read takes a player id. The window therefore has to be the one that knows who the current player is.

I'll add a players menu to the menu bar, between the record menu and the help menu. Its entry for the full record is a lambda over `practiceRecord_.record()`, because the record may not be open yet when the menu is built. The host gets a function that returns the current player's id, or 0 when there is none. I could push the id into the host each time the player changes, but asking at round start means the host never goes stale. The window keeps one slot, `showPlayer`, connected to `playerChanged`, which sets the player on the record loader and updates the title. With no player, the title is the plain "Pelorin" as before. `showHighScores` reads the current player's name, or an empty string, at the moment it opens. After `load()`, the constructor restores the last player and calls `showPlayer` once, so a restored player takes effect without waiting for a signal.

Edge cases: the players menu is created in `createMenu`, which runs after the host is constructed. That is fine only because the lambda dereferences `playersMenu_` lazily, so nothing may start a round before then. Tests should check that games go to the picked player, and that the first player added during a game takes that game.